The account-log database class has no way for callers to read data back. It cannot list the blocked IP ranges, and it cannot fetch account-log entries for a search. The account editor's IP Block and Log pages need both lists to show operators what is blocked and what happened to an account. Each read should report failure instead of returning an empty result.

Right now CAccountLogDB only holds the stored-procedure wrappers: the accountLog member has p_IPBlock_GetList and p_AccountLog_Get. Nothing executes them and collects their cursor rows. The statistics reader in this file already uses a pattern for that: call the procedure, return std::nullopt if the call fails, fetch rows into a vector with emplace_back, then close the cursor. I'll follow the same pattern so pages can tell a failed call apart from an empty result. The rows go into two new structs in the record header. IPBlockRow holds start, end, description and a Timestamp. AccountLogRow holds log number, date, type, user number, three values and three texts. The header has to include timestamp.h for these.

Column order and types must match the procedures exactly. The getters run in sequence, so reading the tinyint value1 with the wrong width shifts every later field. GetAccountLog takes the WHERE condition as a string, which the log page probably builds. Tests should check the order and widths of the fetched fields and the nullopt result on failure.